The fuzz target for the QBank parser and importer no longer builds against the updated interfaces. A bank's check now asks for each image's size and leading bytes instead of a yes/no answer, and an import needs a way to read each image's bytes when it stores them. The fuzzer should keep covering the same ground: some images present and some missing, so both answers of the check are met. Present images should now look like real images, and both imports of a checked bank should still succeed.

Today the fuzz target gives `parse_qbank` a `QbankCheck` whose `image_exists` says an image is there when its name has an even length. It then calls `import_qbank` twice with only the slug and the parsed bank. It checks that the first import counts every question as added or updated, and that the second adds and retires nothing. The check's interface has changed. `image_exists` is gone, and in its place `image_file` returns an optional `QbankImageFile` holding a size and the first bytes. The parser probably sniffs the media type from those bytes, so a present image with no recognisable header would be refused. The store's import also now reads image bytes through a callback while it runs its transaction.

I keep the even-length rule so coverage doesn't change. For present images I make bytes that really are images: the 8-byte PNG signature followed by the name's own bytes. The check reports their full size and `head` as the first `kImageHeadBytes` of that string. `substr` copes when the string is shorter than the constant. For even-length names the bytes are far below `kMaxImageBytes`, since names are capped at 200. I write one helper for the bytes and use it in both places. That way the import's reader returns exactly what the check saw, and a store that compares them should not undo the import.

The import's image source returns the PNG bytes for any name it is asked about. Only names the check accepted should reach it, so it needs no parity test of its own. Whether `import_qbank` now takes this source as a third argument, and in what form, still needs a look at its signature. The existing assertions should stay as they are: the first import succeeds with all questions counted, and the second succeeds with nothing added or retired.